In skip-start-page content, once the learner chooses to restore the previous session, every later login is treated as that restore. A second login after logout brings back the same stored state and user name again. The start page also keeps offering the restore. The restored session should serve only the first login it was offered for. After that, logins should behave normally: the typed name is checked, a fresh session is filled, and the start page no longer advertises a restore.

Right now DoLogin tests `open_content_.skip_start_page && restore_flag_` directly. When the flag is set, it skips the UnkeptLoginText check and swaps in `restored_user_name_`. FillNewSession repeats the same test before it loads the state file through LoadStoredSession. LoadStartPageXml passes `restore_flag_` straight to StartPageXml. Nothing records that the restore has already been used, so until something clears the flag, each login reloads the old state file and ignores the name the learner gave. The header says logout clears the flag, but the restore should not outlive its one login whatever path clears it or fails to.

I could clear `restore_flag_` itself after the first login. But GetRestoreFlag exposes it to the start-up code, and its meaning ("the learner chose to restore") is broader than "the restore is still pending". So I'll add a separate `restore_served_` member and have SetRestoreFlag reset it. Then a fresh choice re-arms the restore. DoLogin computes `restoring` once and passes it to FillNewSession, which gets a new bool parameter. That way the two checks cannot drift apart. The header comment for FillNewSession needs updating to describe the restored-state case.

I mark the restore served only after FillNewSession has run, on the path that actually creates the session. An earlier return leaves it pending, but only if such a path exists; I should look at whether DoLogin can bail out between those points. LoadStartPageXml must use `restore_flag_ && !restore_served_` so the page matches what login will do. A test should log in twice with the restore flag set. The first login should carry the restored name and state. The second should be validated and filled normally. The start page should offer the restore before the first login and stop after it, and calling SetRestoreFlag again should re-arm the restore.